How a child process is launched depends on whether it is asked to run as another user, and the two cases behave differently. When a redirection or the working directory cannot be set up, the run-as-user case still produces a child that exits with status 127. The ordinary case may produce no child at all, so callers see a different kind of failure. Launching, redirection, the working directory and failure reporting should work the same way with or without a user. Any setup failure should show up uniformly as a child exiting with 127.

Today the Process constructor builds argv, envp and a list of Stream entries describing the child's standard streams. It then branches. If options.user is set, it forks, and the child applies the streams, changes directory, drops groups, switches gid and uid, and execs, calling _exit(127) on any failure. Otherwise it turns the same Stream list into posix_spawn file actions, adds a chdir action through posix_spawn_file_actions_addchdir_np, and calls posix_spawn. pid_ is set only when posix_spawn returns zero.

The inconsistency comes from how each path reports failure. In the fork path, a bad output path or missing cwd surfaces later as a child exiting with 127. In the spawn path, such failures probably make posix_spawn itself return an error, so pid_ is never set. A caller then has to handle "no process" as well as "process failed", depending only on whether a user was requested. The return values of the file-action setup calls are also ignored. There is also the reliance on the non-portable _np chdir action. Two hand-written translations of the same stream list have to be kept in agreement, which is easy to get wrong.

I could try to make the spawn path mimic 127 exits, but I cannot inject an exit status from posix_spawn. The fork path already does everything the spawn path does, plus the credential change. So I keep one path: always fork, apply the streams, chdir if cwd is set, switch credentials only when options.user is present, then execve, with _exit(127) on every failure. The spawn header include goes away, and so does the comment that describes the two mechanisms. The trade-off is that fork may be heavier than posix_spawn in a large parent. For a test harness launching daemons that seems acceptable, but it is worth keeping in mind.

The edge cases stay as they were in the user path. Everything after fork in the child must be async-signal-safe, because the parent may be multithreaded. That is why argv, envp and the stream paths are all prepared beforehand and the child only calls open, dup2, close, chdir, setgroups, setgid, setuid, execve and _exit. A Stream with an empty path and no from descriptor means the fd is closed; I'll note that in the field's comment. When open happens to return the target fd already, no dup2 is needed. If fork itself fails, pid is negative, pid_ stays unset, and the caller sees no process, which is the only remaining failure of that kind. The credential order is still groups, then gid, then uid, since the uid change has to come last.

Other code that relied on a missing pid for setup errors in the non-user case needs a look, since those errors now appear as exit status 127. The test helpers around the daemon are also being reworked alongside this, with socket connections over both TCP loopback and Unix sockets. Those should keep working against a daemon launched this way.

Tests should pin down that, without a user, an unopenable output path or a nonexistent cwd yields a running child that exits with 127 rather than no child. They should also check that input, output and error redirection still land in the expected files or descriptors. A closed stream should be closed in the child, and a successful program still runs in the requested directory with the given environment.